The positive interest rate on cash can only be set up to 0.015 percent a working day, while the negative rate goes up to 1. Users need the positive rate to accept the same range, up to 1 percent a day, so realistic deposit rates can be entered.

Today the figures table caps "positive interest rate" at 0.015. The comment ties that cap to MAX_POSITIVE_RATE: the bound was kept small so interest compounding on interest stays within what the books can hold. I understand the cash ceiling now has its own box that ends a run cleanly when cash reaches it. If so, the tight bound is no longer needed, and I can raise the high value to "1", the same as the negative rate, and reword the comment to point at the ceiling. Keeping a separate small cap would only restrict users for a case the ceiling already handles. MAX_POSITIVE_RATE probably still needs a look: any check on rates that still uses it would now contradict the new bound.

There is one knock-on effect. The worst-case scenario sets every figure but the costs, the start date and the credit limit to its high value. At 1 percent a day, cash would compound into the ceiling within years, and that run would end at the ceiling box rather than by the real loss it is meant to reach. So that scenario should keep the sample's positive rate, as it already does for costs, and the name of that check should say it keeps the sample value rather than that it picks out costs. Tests should pin down that a rate of 1 is accepted and anything above it is refused. They should also check that a run at the bound ends at the cash ceiling by its box. The finance tests should take that case.